Batch conversions with quirexdesk always process every entry of a file mask or input list in a single process, so a large job cannot be split across several machines or parallel runs. Users want to run N independent invocations over the same mask or list, each converting a disjoint interleaved slice of the entries, using a /shard K/N option anywhere on a /filemask or /inlist command line. The usage text should document this, along with the fact that a LIST or OUTLIST of - means standard input.

Right now convertFiles dispatches on CommandMode. For FileMask, ListToDir, ListToList and ListToOne it hands the converter, line.source, line.target and the observer to the matching ConvertFileMask2Dir, ConvertFileList2Dir, ConvertFileList2FileList or ConvertFileList2One helper. Each of those walks the full set of entries, and nothing tells a run which subset belongs to it. The plan is to parse /shard into a field on CommandLine, here line.shard, and pass it as an extra argument to all four helpers. They can then skip entries whose index does not fall in K, K+N, K+2N and so on. Filtering inside the helpers, rather than building a trimmed list up front in convertFiles, keeps mask expansion and list reading in one place, and the same mechanism works for masks and lists alike. The single-file and /url paths don't take a shard.

Several other pieces also have to change: the parser has to accept /shard at any position, the helper signatures need the new parameter, and there needs to be a default that means "everything" when the option is absent. Validation matters too. N has to be positive and K has to be in range; whether K counts from 0 or 1 still needs deciding and should be stated consistently. ListToOne is tricky, because several shards writing to the same all2one target would clash, so that case needs a look. Tests should show that the shards for a given N are disjoint and together cover every entry, that a missing /shard converts everything, and that a malformed /shard produces WrongCommandLine. The usage text also gains the note about - meaning standard input, which I should check the list readers actually honour.